The launcher in Fennaro has no way to open the trial-plan main window. Selecting the trial-plan module does not bring up its window, because no window is registered for it. The launcher should open the trial-plan main window, like other ported modules, so users can work with trial plans again.

Right now main sets the application name, display name and version, builds the startup sequence from the command-line arguments and runs it. Nothing ever tells the launcher how to build the trial-plan window, so the "frmTpMain" module has no factory. The startup sequence now exposes a wireModules callback that receives the launcher. It is the place where the program's modules set their window factories.

I'll assign a lambda to startup.wireModules before run(). It calls setModuleFactory with the "frmTpMain" key and a factory that returns a new fennaro::TfrmTpMain. For that, main needs to include TpMain.h. I am keeping the wiring in main and not inside the startup sequence, so the startup code does not have to depend on each module's window. The "frmTpMain" key must match the module name that the window itself uses. Probably it is worth a check that run() calls wireModules once the launcher exists and before the launcher is shown. A test should confirm that asking the launcher for "frmTpMain" creates a TfrmTpMain.